Saving a spooled photo fails when the photo's destination folder is on a different file system from the spool, for example a subfolder that has another disk or share mounted on it. The photo is handed over by renaming the spooled file into place, and a rename cannot cross file systems, so the save errors out and the shot is lost. Photos should save into such folders just as they do into ordinary ones, without reading the whole image into memory at once, since spooled photos can be large.

Right now `CameraPhoto::Save(photofile_t&)` passes `SaveWith` a callback that ignores the folder argument. If the spool finished, the callback gives the spooled path and identity to `SaveWith` as the temporary file and clears `spooled.path` so the photo owns it. The rest of `SaveWith`, which I expect renames the temporary into place or deletes it, then works on a file that may sit on another device than the target. When the folder is a mount point on a different file system, that rename probably fails with EXDEV. The in-memory `Save(data, size)` path avoids this because `write_temporary` creates its temporary inside the target folder.

My plan is to keep the cheap hand-over for the common case and copy only when needed. The callback will stat `folder` and compare `st_dev` with `spooled.identity.device`. If they differ, it copies the spool into a fresh temporary in that folder. If the stat fails, I fall back to the hand-over and let the later step report the error. I could just try the rename and copy on EXDEV, but that happens inside `SaveWith`, after the callback has already taken over the path. Checking up front keeps the decision where the temporary is chosen. The copy mirrors `write_temporary`: open with `photofile_open`, read the source in 1 MiB pieces retrying on EINTR, write each piece, then `photofile_finish`. On success it hands back the path and identity. `errno` is kept across `close` and `photofile_release`. On the copy path the spooled file stays with `spooled`, so its own release should clean it up. I still need to confirm that.

A test should save a spooled photo into a folder on a different device, such as a tmpfs mount, and check that the contents match, the spool is gone afterwards, and a read failure partway through reports an error and leaves no temporary behind.